The LZSS encoder writes only one kind of stream: at each position it takes the longest match the tree offers. That greedy choice often costs bytes, so archive entries come out larger than they need to be. I want a way to encode an entry into the smallest stream the encoder can find. Those streams must decode with the existing decoder, must never be larger than today's output, and must equal today's output byte for byte whenever no smaller stream is found. The normal encoder's output must not change at all, and it should not get slower.

Today `Encode` keeps a 4096-byte ring with its first F-1 bytes mirrored past the end, plus binary trees in `left_`, `right_` and `parent_`, one tree per first byte. After `InsertNode` it takes `matchLength_` and `matchPosition_` as the next token, or a literal when the match is too short. It reads one byte at a time through `in.ReadByte()` and writes through `out.WriteByte()`. This is greedy parsing. A literal costs 9 bits and a match 17, and taking the longest match now can rule out a cheaper split a few bytes later.

The tree already gives the longest match at every position. Any prefix of 3 bytes or more of that match is also a valid match from the same ring position. So if I record length and position at each input byte, a backward pass over those bit costs yields the cheapest parse, and the greedy parse is one of the parses it considers. The pass needs to look ahead, and that does not fit Encode's streaming loop. I will add a separate `EncodeSmallest` that keeps the whole entry in memory. It makes the same reads, inserts and deletes as Encode, one position at a time. Bit costs ignore how flag bytes round up per group of eight tokens, so the cheapest parse by bits is not always the smallest in bytes. To keep the "never larger" promise, I also build the longest-match parse and compare the real stream lengths, one flag byte per eight tokens. Ties go to the longest-match parse, so when nothing is gained the output is Encode's stream exactly.

Near the end of the input the recorded length must be capped at `ahead`, so that no match runs past the data. Empty input returns 0 and writes nothing. Positions are ring positions, as the decoder expects. The writer packs each match as the low eight bits of the position, then the high four bits together with length minus (kMatchThreshold+1), matching Encode's format.

Recording a match at every byte means `InsertNode` runs about once per input byte. It becomes the hot path for both encoders. I will merge `left_` and `right_` into `child_[N+257][2]`, indexed by the outcome of the comparison, so that the walk can load both children and pick one without a branch. The comparison reads bytes 1..16 as two big-endian 64-bit words and finds the first difference with a count of leading zeros, then compares byte 17. It has to reproduce the byte-wise order exactly. Equal strings go to the "above" side, and a node equal in all 18 bytes is replaced by the new one. If either rule changes, the trees change and so does Encode's output. The reads stay inside `text_`: p+17 is at most N+F-2, which the mirror covers. `__builtin_clzll` and `__builtin_bswap64` tie the code to GCC or Clang, which probably still needs checking against the project's toolchains. `DeleteNode` keeps the usual rule: the largest node of the left subtree takes the place of the deleted node.

Encode moves to `ReadCursor` and `WriteCursor` instead of per-byte virtual-style calls. The reader and writer in the other tool code are moving to buffered observers and consumers, so per-byte `ReadByte` and `WriteByte` are probably on their way out. Callers that want the smaller output still need to be wired to the new method.

Tests should pin down several things. Golden streams from Encode must stay identical after the tree rewrite, including when the same encoder is reused after a long entry. EncodeSmallest must decode with DecodeEntry back to the input. It must never be longer than Encode's stream, and it must equal that stream exactly when it is not shorter. Empty input, inputs shorter than 18 bytes, and runs that end mid-match should be covered too.